When several files are verified in parallel (-j), the classic log's part for each file that finishes ahead of its turn is held in a temporary file on disk until it can be written to the run's log. That needs a writable temporary directory, and a failure surfaces as "cannot hold the log of '…' in a temporary file". These held parts are small, since a line with a finding costs only a few bytes and only a few files are ahead at any time. So they should be held in memory instead, and a failure should read accordingly.

At present, each FileWork whose log part must be held gets `W.pLog = std::tmpfile()`. At its turn, CopyHeldLog flushes that FILE, seeks back to the start, copies it in 64 KiB chunks into the run's log, checks ferror and closes it. The holding relies on the filesystem even though the data is tiny: a few bytes per line with a finding, and only the files ahead of their turn are held. If tmpfile fails, the file's Result gets status 2 with a message about a temporary file.

I want to switch to open_memstream, which hands back a FILE* writing into a growing buffer. The code that writes the log goes on writing through a FILE* and needs no changes. I considered a std::string, but I'd have to change the writer interface to use it, so I rule it out. FileWork gains `char *pcLog` and `size_t LogSize` for open_memstream to fill in. The POSIX rule matters here: the buffer pointer and size are only guaranteed valid after fflush or fclose. So CopyHeldLog now takes the FileWork, fcloses pLog first (that is the point where pcLog and LogSize become final), nulls pLog, fwrites LogSize bytes to the run's log, then frees pcLog with std::free and nulls it. This needs <cstdlib>. The seek and chunked read go away. The function's failure result combines the fclose result with the write count, and the caller still maps a failure to a WriteLogging fault with EIO.

There are some edge cases. An empty held part gives LogSize 0, and fwrite of zero bytes returns 0, so it counts as success. If fclose fails, I skip the write but still free pcLog. I need to check whether it can be null after a failed close. free(nullptr) is fine either way. On the open failure path, pcLog stays null and nothing leaks. If some other path abandons a held FileWork without reaching CopyHeldLog, the memory stream would leak. That path still needs a look. The error text changes to say "in memory".

Tests should run -j with files finishing out of order. They should check that the run's log contains each file's part in order and byte for byte, including a file with no findings (empty part). They should also check that a write failure on the log still yields a WriteLogging fault with status 2.